The local proxy has two ways to be held up by idle connections. A client that sends a byte now and then, just often enough to beat the idle time-out, can keep a connection open without ever finishing its request. And once the connection limit is reached, the proxy stops accepting, so new clients sit in the listen queue until some old connection goes away, even if every held connection is just idling. Each request should be cut off with a 408 once it has been open too long, however steadily its bytes arrive. At the cap, a new client should be served at once as long as some held connection is only waiting for its request. The proxy should still not spin.

Right now ProxyClient::checkDeadlines enforces only an idle time-out measured from lastInput_, plus the forward deadline. Every byte that arrives resets lastInput_, so a client that sends one byte per beat, well inside requestIdleTimeout, never reaches either check. The fix on the client side is a second clock. I record accepted_ at construction and add requestDeadline to ProxyOptions. The request, head and body both, must be whole by that deadline or the client gets "408 Request Timeout". Bytes still reset the idle timer, but they never extend this deadline. LocalProxy's deadline timer picks its period from the shortest time-out, so requestDeadline has to go into that minimum. Otherwise a short request deadline would be checked too coarsely.

On the listener side, onListenReadable currently calls pauseAccepting as soon as clients_.size() reaches maxConnections. A flood of silent connections therefore shuts out everyone after them until the flood times out. Raising the cap would only move the problem. A better answer is eviction: at the cap, close the connection that has waited longest for its request and take the new one. Connections that are forwarding are doing real work, so they are skipped. I keep a waiting_ list in accept order, and each Held entry keeps its iterator so removal costs O(1). evictOldestWaiting pops from the front and skips entries whose client is gone or is already forwarding (ProxyClient::evict returns false for those). If it finds nothing to evict, the listener pauses, and the log message now ends with "all forwarding".

Ordering by accept time, not by last byte, matters here. A trickler that sent something a moment ago is still the one that has waited longest. If the order were by recency, a trickler could keep itself off the front of the list. I also must not evict anyone unless a connection is actually pending. So before evicting I poll the listening fd with zero timeout, and if nothing is ready I return without closing anything. The evicted client gets the same 408 as a timeout, plus a debug log that gives its byte count. proxyClientIsFinished has to erase the client's entry from waiting_ when one is still present, and move out Held::client.

Edge cases. Entries popped during eviction have their waiting iterator reset, so a later erase cannot touch a stale position. A forwarding client passed over stays forwarding and must still relay its origin's answer. When every connection is forwarding, the old wait-in-the-queue behaviour stays, and no busy loop starts.

For tests, I move the 408 response text into a shared kRequestTimeout constant. A parameterised trickle test covers both a head that never ends and a body shorter than its Content-Length. Each run must end in a 408 no earlier than the deadline and before the trickle's own 200-beat bound, and clientCount must return to zero. An eviction test uses maxConnections 3 and 60 s time-outs for everything, so only eviction can free a slot. It holds a stuck forward, an older trickling connection and a newer silent one. Then a fresh client must get blockedResponse(), the trickler must get a 408, the log must say "29 bytes", and the other two must stay untouched. The forward must still relay afterwards.

The existing cap test becomes the all-forwarding case. It uses two stuck forwards with a one-second forward deadline. The listener must pause, the third client is served once the forwards reach their deadline, and each forward client gets a 502. The daemon end-to-end flood test changes too. A new client is now answered while the flood is still held, the first connection receives a 408, and the newest connection is still held.